The analysis test sources (the tornado, sensitivity, analysis-output and robustness tests) don't follow the project's formatting conventions. Several lines run past the column limit, some one-line function bodies sit on a single line, and the includes aren't in the order the formatter expects. Running the formatter over these files today rewrites them, so every formatting pass and code review is full of whitespace noise. I want these tests laid out so the formatter leaves them unchanged, with no change at all to what any test checks or how it behaves.

The tornado test builds a life-cycle project through `CicloVida`, fills cells with `Celda`, and compares each `FactorTornado`'s `bajo` and `alto` against totals it recomputes by moving weights, values or stage amounts by hand. Nothing about that logic needs to change. The problem is purely layout. Calls such as the `ProyectoCon` tree literal in `CicloVida`, the `EXPECT_EQ` on `f.alto` that indexes `d.grupos` through `d.nodos`, and the `EXPECT_NEAR` calls with inline lambdas in the empty-stage test all overflow the line width. `Celda` keeps its whole body on one line, and the includes don't match the formatter's ordering. The sibling test files show the same pattern, for example `De` in the sensitivity test, `Reponderar` and `Listas`, `UnIndicador`, `DosIndicadores`, and the long JSON literals.

I'll apply the formatter's own output rather than hand-wrapping to taste. Hand wrapping would just drift again on the next formatter run, and the point is that a run over these files becomes a no-op. The include order falls out of that rule. The header for the unit under test stays first, so `analysis/Tornado.hpp` leads in the tornado test and `analysis/Robustez.hpp` in the robustness test. The rest are sorted by plain byte order, which puts `ProyectosAnalisis.hpp` ahead of `analysis/...` because uppercase sorts first. That is why `analysis/Sensibilidad.hpp` moves below `ProyectosAnalisis.hpp`, and `analysis/SalidaAnalisis.hpp` below it in the robustness file. Short function bodies get expanded onto their own lines, and over-long expressions break at the outermost argument or operator.

The one place that needs care is string literals. In the JSON expectations in the analysis-output test, the formatter splits literals mid-content, for instance after `"at_zero\": [0.32, "` and inside the tornado JSON after `\"high\": `. Adjacent literals concatenate, so the expected string must stay byte-for-byte identical. I'll check that no space, escape or newline is lost at a split point. A dropped trailing space there would turn a pure reformat into a failing test. The same applies to lambda bodies that get rewrapped, like the stage amount sum in the `Etapa` loop. Only whitespace may move, never operator grouping. In `x + sentido * 0.1 * (...)` the parenthesised sum stays intact across the break.

The lambdas passed to `TotalMovido` and `CicloVida` keep their captures and bodies. The formatter only lifts them onto continuation lines. The conditional in `Reponderar` is split before `:` but evaluates exactly as before.

Other test files in the analysis area probably share the same overlong lines. I'll run the formatter across the whole test directory rather than fixing only the files I happen to notice, and then look over the result for any other split string literals.

Nothing new needs a test. The check is that the existing suite passes unchanged: the tornado factors, the sensitivity crossings, the JSON outputs and the robustness draws all produce the same results as before. A second formatter run over these files should then produce no changes, which is the outcome I'm after.